The firmware updater has two problems with the server's firmware list. First, a list with Windows line endings (CR LF) is rejected, or its entries are misread, because each line keeps a trailing CR. Second, two listed paths can end in the same file name, such as "v1/tacho5res.tcr" and "v2/tacho5res.tcr". Both are downloaded in turn, so whichever comes last wins, even if it is older. The list should read correctly with either line ending. For each local file name, only the newest version should be fetched, and any such clash should be reported.

parseFirmwareList splits the reply on '\n' and compares the first line to "TachoFirmware:". With CR LF endings that line still ends in '\r', so the whole list is refused, and every other line carries a stray CR. Removing one trailing '\r' from each line after the split fixes this. I'll state in the header comment that CR LF is accepted. For collectFirmwareDownloads, the queue currently skips only exact duplicate paths. Two different paths that firmwareLocalName maps to the same file are both queued, and the one downloaded last overwrites the other's saved file.

I'll group the entries by local name before building the queue. For each name I keep the highest version, and on equal versions the first one listed. An entry is queued only when it is that kept one. The same path listed twice is not a clash: only distinct paths count. Each clash, with every entry in list order, goes out through a new optional clashes pointer defaulting to nullptr, so existing callers keep compiling. The UI should probably show these clashes, and that still needs a look. Tests should cover: the newer entry listed first and listed last, equal versions keeping the first, one path listed twice giving no clash, the reported localName, and a CR LF list parsing to the same entries.